Recovery journals of password-protected documents are now written sealed, but the command-line recovery tool still reads every journal as if it were in clear. It should ask for the document's password before restoring. If the user cancels, it should give up cleanly, and the listing should say which journals are protected.

The tool's recovery command takes the chosen journal's bytes from ReadJournalFile and passes them straight to ReadJournal with no key. For a protected document's journal the sealed blocks then can't be read. The Remarks listing mentions problems, a running program and the host, but says nothing about protection, so the user gets no warning that a password will be asked. The session is getting ReadJournalUnlocked, which reads in clear first and unlocks only when the contents come back Locked. I'll use that instead of calling Unlock and ReadJournal myself, so the tool and the GUI keeper share one path. It needs the TToolGlobals in place first, so the read moves after it. I pass the journal path as the name shown at the prompt.

If the user cancels, the contents are still Locked. I'll throw EQVError saying the path "was not opened" rather than carrying on with unreadable contents. The listing gains a "protected by a password" remark when Entry.Locked is set. Tests should check three cases. A journal in clear restores without any prompt. A sealed one restores once the right password is given. Cancelling ends in the "was not opened" error, with no open request made.